Input files saved by some editors begin with a UTF-8 byte-order mark, and the program treats those three bytes as part of the first line. A list file, configuration, potential, geometry or model file that starts with the mark is then misread: a first file name or keyword no longer matches, and a configuration may silently fall back to defaults. The mark should be ignored before the first line of any file read as text, and of keyboard input, so that such a file runs exactly as it would without it. Anywhere else those bytes remain ordinary data.

The shared line reader, text::get_line, pulls characters one at a time from a streambuf. It stops at a line end, at the end of the file, or once the line already holds MAXLINE characters and another comes, in which case it returns TooLong and leaves the rest unread. It has no idea where in the file it is, so a leading EF BB BF goes into the first line like any other bytes. Every reader built on it, from the channel layer up to the control and model files, inherits that.

I will teach get_line where the line starts by giving it an At argument, Start or Within, defaulting to Within so existing callers keep their behaviour. At Start, once exactly three bytes have been pushed, I compare them with the mark and clear the line if they match. Either way I stop looking after that point, so only the first three bytes of the file are ever a candidate. I considered skipping the mark once when a file is opened. But rewind and backspace to the first line would then have to repeat the skip, and keyboard input cannot be peeked and put back reliably. Stripping the mark after a whole line is read would count it against the limit. Dropping it as soon as it is recognised means a first line of exactly MAXLINE characters after the mark is still accepted, and one more character still gives TooLong.

The edge cases follow from this. A second mark straight after the first is kept as data, and so is a mark on the second line. A mark after text on the first line is kept. An incomplete mark such as EF BB followed by x is not a match and stays in the line. A file that holds only the mark reads as empty, with no lines. The mark followed by a newline gives one empty line. A CRLF ending on the first line must still be handled as before.

The channel layer then has to pass At::Start whenever the next read begins the file: right after opening, after rewind, and after backspace returns to the first line. On the keyboard channel it applies only to the first line read. Everything else passes Within. I still need to check how each channel tracks its position so it knows when the next read begins the file.

The test in the channels suite should pin down every case above with a table of file contents and the lines expected back. It should check that a mark plus MAXLINE characters reads as one line, and that one more character sets line_too_long. It should show that backspace and rewind reread "first" without the mark, and that the keyboard drops the mark from its first line but not from its second. Finally, a direct call to get_line with At::Within must keep the mark. Higher-level tests, over the example runs and the surface-link initialisation, should confirm that a marked input produces the same outputs and logs as an unmarked one.